When a second copy of the player hands a song and a stream link over to the running copy, the running copy keeps them only in memory. Nothing reaches the playlist file until that copy ends normally. If it is killed or crashes, what it was handed is gone. The same holds for other playlist edits. Changes should be written to disk soon after they happen, without waiting for the program to end. That way an abrupt end loses nothing, and the next start shows everything that was added.

Today the hand-off test in tst_ProgramRun asserts the opposite of what we want. After the second copies finish, playlist 0 still reads "{L}" on disk. Only after the first copy ends with SIGTERM does the file gain the song and the live URL. The store writes lists only through an explicit save at shutdown, and edits such as AddMediaToList, AddPlaylist, RemoveMediaFromList and ClearPlaylist just change memory. I want each of these to mark the store changed, so a save runs by itself, off the GUI thread. The alternative is to save synchronously on every edit, but that would block the window on disk I/O and report errors through prompts from the wrong place. So the writer needs a bytes-only write that reports nobody, and the failure message is left to the caller.

The test has to show that the save happened before any normal end. It polls the playlist file until it holds the handed entries, with a 5000 ms timeout. Then it kills the first copy with SIGKILL, which runs no handlers. It then starts a fresh copy on the same home, ends it with SIGTERM, and checks that the file still holds exactly the handed content. That last check pins down that a load followed by a save neither loses nor duplicates entries.

One edge case comes from the kill. A killed copy leaves its hand-off socket in the runtime folder. startFirst waits for that socket to appear, so with a stale file it would return at once, before the new copy is ready. I build the socket path before starting the program and remove any old file there, so the wait really waits for the new copy's socket.